Several dialog problems show up once real languages and the purple design are in use. In the purple design the picture is drawn at its own size instead of fitting the window, and controls can sit over the icon's ring and the corner scrolls. Long titles run into the band's flourishes. The click sound plays as soon as a button is pressed, even when the click is then cancelled. Return does not press a sensible button. Changing fonts in Options leaves the open Options window in the old fonts. In wordy languages the tab labels shrink until they are hard to read.

Today `FitBand` stretches the title band by hand. It keeps a `BandCap` of 32 columns at each end and stretches the middle. The title font steps down until it fits within `width() - 2 * BandCap`, with a floor of 12 pixels. That cap is too small to protect the flourishes. The purple design loads its picture into `background_` as it is. `HeaderHeight` returns 0 for design 3, so content starts at the very top, exactly where the picture carries the icon's seat and the scrolls. Buttons connect the click effect to `pressed`, so a press dragged off the button still plays it. Nothing in the frame handles Return or knows which role font each control was made in. A font change therefore has no way to re-apply itself to a window that is already open.

For the pictures, I am pulling the three-span copy out of `FitBand` into one helper, `StretchKeepingEdges`. It keeps a number of side columns and top rows at their size and stretches the rest. The band is then the case where the kept top is the whole height. The purple background is the case with `PurpleKeep` rows and columns kept, so the scrolls and the icon ring never distort. I prefer this to a second copy of the drawing code. Each span with a non-positive length on either side is skipped, so a window narrower than twice the kept columns does not draw garbage. `FitBackground` also caps the sides at half the picture and half the window. It caps the top at the picture's height minus one, which leaves the picture a row to stretch. The purple header is still hidden, but its height becomes 70, so the content starts below the ornaments. `PurpleOrnaments` reports the rectangles no control may cover: the scroll in the right corner, and the icon ring or, without an icon, a scroll in the left corner. The background is refitted in `LayOut`, which `SetContentWidth` now calls when a window has to grow sideways.

For the title I am moving the fitting into `TitleFont`. It uses a wider `TitleMargin` and the shared readable floor, so a test can check the font directly.

The click effect moves to `clicked`. A cancelled press then stays silent. Because the frame connects before the dialog connects its own work, the sound still starts first. For Return, the first button added becomes the default unless the dialog names another. The focused button wins if it belongs to the dialog and is visible. A disabled one yields nothing rather than falling through to the default, so Return never does something the player cannot click. Other keys go to `QDialog` as before.

For fonts, I would rather not thread a role through every creation site. `FitFrame` marks each control whose font equals one of the three role fonts and is not marked yet. `RefontFrame` then gives each marked control its role's current font. Marking only once matters: after a refont the fonts no longer match the old values. One risk is that two roles with the same font give a control whichever role is checked last. That is probably harmless but worth a look. The Options window's font callback has to call `RefontFrame`. Its old `FitTabs`, which shrank the tabs to 9 pixels, gives way to widening the window, and the tab bar gets `ControlFont()` explicitly so it is marked.

Tests should pin down several things. "Default" on the fonts tab must reach the open window's OK button, switches, tab bar and speed button, with the expected pixel sizes. Fitted backgrounds must keep their edges, and no control may intersect the ornaments. Return must press the focused button, then the default, and nothing when that button is disabled. A title must stay within the margins down to the floor.